Fork tests that run under a sanitizer sometimes hang. A child forked while another thread of the parent is allocating can deadlock in the sanitizer's allocator, because that allocator is not fork-safe. It can hang in the leak check at exit, or before the work even starts. The child-side alarm only catches a hang that happens after the alarm is set. The background forking thread also waits on children that can hang. The test helpers need to end such hangs reliably and report them as hung. The fork tests should then finish instead of stalling the run.

Right now `runInForkedChild` sets an `alarm` inside the child and then blocks in `waitpid`. It marks the child as hung only when it died of SIGALRM. For `ChildExit::immediately` it calls `_exit`. That skips atexit handlers, but probably not the sanitizer's own exit-time work such as the leak check. That check can block on an allocator lock that some thread in the parent held at fork time, and that thread does not exist in the child. A child can also hang before it ever reaches `alarm`. In that case the parent's blocking `waitpid` never returns.

The fix is to move the timekeeping into the parent. After forking, it polls with `waitpid(WNOHANG)` every millisecond until a `steady_clock` deadline of `limit` passes. Then it sends SIGKILL, reaps the child with a blocking `waitpid`, and sets `hung`. A SIGKILL'd child is always reaped, so this cannot stall. For the immediate exit I call `syscall(SYS_exit_group, code)` directly. That ends the process without any exit hooks, sanitizer ones included, and `__builtin_unreachable` keeps the function `[[noreturn]]`. A fork failure still gives status 127<<8. The old check on `waitpid` failing goes away, because the loop now owns the reaping. The hung message changes to say the child was killed when its time was up, not ended by its alarm.

`ForkingThread` exists only to keep forks happening alongside other work. Going through `runInForkedChild` with a ten-second limit would let each hanging child block the thread for ten seconds. Instead, the thread forks directly. The child calls the immediate exit, and the parent SIGKILLs it straight away, reaps it, and counts the fork. So `forks_` now counts forks rather than children that exited normally. The header comment and `forks()` need updating to match, along with the `ChildExit` and `runInForkedChild` comments.

There is another source of hangs. A thread that is still starting up may hold the allocator lock when the fork happens. So the test that forks next to the session thread should first confirm that a status call completes, meaning that thread is up and waiting. The tests should confirm that the fork tests finish and that `hung` is set only by the deadline kill. Whether other callers depend on the old counting of `forks()` still needs a look.